The hand-driven sync timer that tests, benchmarks and the random-edit tool use should live apart from the production timer code. The cancellation test also asserts too early that no wake-up is pending, although the wake-up is only released on a later event-loop turn.

This test, like the script-sync tests, the benchmarks and the random-edit driver, reaches the manual timer through SyncTimer.h. I am moving that timer into its own header, so every user of the manual timer switches its include. Production code then no longer has to pull in test scaffolding. The other call sites probably need nothing beyond the include change, but I still need to check that each one builds.

In CancellingEndsAListeningWaitAtOnceButNotACloudCall, the test calls sleeping.cancel() and waits until isFinished(). It checks that the log reads "slept", "cancelled", and then checks timer.pendingCount() with a plain EXPECT_EQ against 0. The wake-up is let go on the turn after the one that ended the wait. So isFinished() can already be true while the timer still holds the wake-up, and the check fails or flickers.

Spinning the event loop exactly once would tie the test to that scheduling detail. Instead I poll with QTRY_COMPARE_WITH_TIMEOUT, using the same generousMs bound, and add a short comment explaining why. The log assertion stays strict, because the wait itself must still end at once. The cloud-call half of the test stays as it is.